Once the Mac is paired, the lifecycle panel is no longer on Home, so a signed-in user has no way to sign out from the main window. A "Sign out" control is wanted in the window's header, next to the connection badge. It should appear only while an account is signed in and should sign the user out when clicked.

The header already owns the row with the device name and the ConnectionBadge, and it refreshes from the model in update(). That makes it the natural place for the button. Visibility follows lifecycle().kind(): the button shows for awaitingConnection, paired and revoked, and stays hidden otherwise. The header should not call the model directly. It raises a signOutRequested signal, and ContentView handles it, because ContentView holds the model and the m_interactionsEnabled flag. With interactions disabled, a click does nothing.

VarrowAppModel::signOut() is awaited, so I run it through ui::startTask inside a small coroutine. The model could be destroyed before the task starts or while it waits, so I capture a QPointer and check it rather than capturing a reference. A test should pin down the button's visibility for each lifecycle kind. It should also check that a click triggers signOut when interactions are enabled and does not when they are disabled.